Node projection currently decides on its own what displacement to draw: it reads each node's stored displacements, or an animation step's history when the view carries a step index. Callers need to say which displacements to draw, such as a results set or one animation frame. They should pass those in rather than rely on fields stored in the model and a step number kept in the view state. Without any, nodes are drawn at their undisplaced positions.

Today ProjectNodesWith reads DisplacementScale and AnimationStep from TViewState. When the step is negative it uses n.DispX/Y/Z. Otherwise it uses HistX/Y/Z at that step, and HistoryAt returns 0 past the end. The view state therefore carries animation data, and the model carries results. That mixes geometry with results and makes a results-driven renderer awkward. I want ProjectModel and ProjectNodes to take an optional set of per-node offsets as parallel X, Y, Z arrays with a Count. I am choosing plain pointers plus a count over vectors so the caller can point at a results table or at one animation step without copying. It defaults to empty, so existing calls still compile and draw undisplaced geometry. AnimationStep leaves TViewState. Callers that set it, probably the animation code, need a look.

Edge cases: if any of the three pointers is null, no node moves. A node index at or past Count stays put, which replaces the old past-the-end history behaviour. Index 0 is unused, because nodes run from 1 to LastRecord. Frame midpoints and axis ticks still come from undisplaced geometry, while the 20 % and 80 % points follow the displaced nodes. I'll state that in the header. Tests should pin down positive, negative and zero scale, a Count that covers only the first node, and Count 0. The frame screen-point test should pass its displacement through offsets. The renderer tests also need updating, because they set DispY and ResultI/J on the model.